FloatToText writes doubles near the top of the range as text that no double can hold. DBL_MAX at the default 15 digits comes out as 1.79769313486232E308, which is larger than the largest double. Such values should be written so they read back exactly as themselves, negatives included.

FloatToText first rounds the value in scientific form to `digits` significant digits, then uses the exponent of that rounded text to choose between plain and exponent form. For most values the rounding is harmless. For DBL_MAX and its nearest neighbours, though, rounding up to 15 digits goes past the largest finite double, and the text no longer parses. A reader such as the server's float8 input probably rejects it or treats it as out of range.

I'll keep the rounded output wherever it works and only step in when the magnitude is above 1e308. In that case I parse the rounded text back with from_chars. If that fails, I redo to_chars with no precision, which gives the shortest digits that round-trip. Checking the absolute value covers negatives too. I don't want to raise the precision for every value, because ordinary output must not change. 1.797693134862314e308 still rounds to 1.79769313486231E308, which parses, so it should keep its 15 digits. The tests should pin down DBL_MAX, its negation, the next value below it, and that 15-digit case. A live check that -1.7976931348623157e308 compares equal as float8 would also help.